The game logic and the summary window's widgets are too tightly tied to the Qt forms. Tests reach straight into Form1 for game state such as the correct answer, and into Form2 for its public widget members such as Label1 and ListView1. The summary rows hold raw tree items, and the verdict words are duplicated as literals. We want game state to live in its own engine-side object that the form exposes. The summary's widgets should no longer be public fields. That would let the logic be tested and reused without the widgets. The accessibility tests have to keep working against the new shape.

The accessibility tests currently ask Form1 itself for the answer, through f.correctAnswer(), when they check the "Wrong! Answer: " announcement and type a right answer before a time-out. They also reach into the summary window as summary->Label1 and summary->ListView1, both to compare accessible children and to read the table rows. Both habits assume the state and the widgets are public members of the forms.

Elsewhere the game state is moving behind f.game(). The other tests already read f.game().correctAnswer(), f.game().NumProb and g.form().game().problemText(). Form2 now hands engine::SummaryRow values that carry a row index and a generation rather than a QTreeWidgetItem pointer, and describeSummaryWindow receives the widgets explicitly. The sibling summary and fault tests get at the summary's widgets through parts::Label1, parts::ListView1 and parts::PushButton8, so this test file has to follow the same route. Otherwise it probably stops compiling, once the members are no longer reachable directly.

I use parts:: accessors here rather than befriending the test or keeping the members public. That matches the sibling tests. It also keeps a single place that knows how to locate a summary widget. For the answer, I go through f.game().correctAnswer() rather than keeping a forwarding method on Form1, so the form does not grow a duplicate of the engine's API.

Nothing about what the tests assert should move. The verdict text still ends with the number of the correct answer. Focus still stays on PushButton1. The summary window still exposes Label1 as child 0 and ListView1 as child 1. The label still reads "Your score is 0 in 2 total questions.", and the list is still named "Problems of this game". Each accessible table cell must still equal the text of the matching top-level item, across the 2 rows and 5 columns. That is the point worth pinning: the accessor returns the same widget the accessibility tree reports, so the index-based rows still line up with what a screen reader reads.